A collection view still highlights and selects an item under the finger when that item's cell is all but transparent, or when the cell sits inside a view that is hidden, takes no touches, or is nearly transparent. Tapping what the views' own hit test passes over should do nothing.

Today touchableItemAtPoint looks up the item at the point, fetches its cell, and drops the item only if that cell is hidden or has user interaction disabled. View::hitTest has a third condition: it skips views whose alpha is below 0.01. The collection view's check therefore disagrees with hit testing. It also inspects only the cell itself, although an ancestor between the cell and the collection view, such as a wrapper or container, can block touches in the same way. I want the two to agree through one shared rule. So I'll move hitTest's condition into a free isTouchable(const View&) and make hitTest use it as well, instead of copying the alpha threshold into the collection view.

In touchableItemAtPoint I'll walk up from the cell through each superview, stopping at the collection view itself (or at null), and return nullopt as soon as a view fails isTouchable. The collection view is left out of the walk because it is the one receiving the touches. When no cell exists for the item, the item is still returned. The existing test should gain a "nearly transparent" case with alpha 0.009. It also needs to restore alpha to exactly 0.01 and show that a cell at 0.01 is touchable again, which pins the boundary.